The test helpers' silent server can listen on a free port, but a test cannot ask whether anything ever connected to it. A test also cannot check whether the program left behind wget processes it started, including children that were never reaped. On Linux downloads go through wget; the Windows build fetches inside its own process. Tests need a portable way to tell that a download attempt actually reached the server, and on Linux to confirm that no wget child lingers afterwards. The same test source should build and run on both platforms.

Today the test header's SilentServer comes in two builds. The Windows one wraps a LocalSocket and only records the port from listen_on_free_port. The POSIX one keeps a raw fd_ and closes it in its destructor. Neither can tell whether a client reached it. The server never accepts, so a test that points a download at it and hits a timeout cannot prove the request got that far. A pending connection sits unaccepted in the listen queue, so readiness on the listening socket is enough to tell. I'll add a const contacted() that polls with a zero timeout: select with a zero timeval on Windows (the first argument is ignored there) and poll with POLLIN on POSIX. Each version checks that the socket is valid before calling select or poll, so a server that never started reports false rather than passing a bad descriptor on.

For leftover processes, Linux downloads spawn wget. A test should catch one that is still running or is an unreaped zombie. I'll scan /proc for numeric entries and read each stat line. Comm can contain spaces or parentheses, so I take the text between the first '(' and the last ')'. The ppid sits four characters past the closing parenthesis, after the single-letter state. I count entries named wget whose parent is getpid(). If /proc cannot be opened the count is -1, so a test can tell "unknown" apart from zero. This needs dirent.h and fstream in the POSIX branch.

Windows fetches through WinINet in-process, so there I'll add a constant saying downloads start no wget and a count that always returns 0. Shared tests can then gate or skip without an #ifdef of their own. Tests should pin down that a download against the silent server leaves contacted() true and, on Linux, a child wget count of zero afterwards.